When a JSON Schema string property has format "time", the importer maps it to the local time type of std/time. JSON Schema times carry an offset, such as "12:00:00Z" or "12:00:00.5+02:00", and the local time type refuses those. Data that is valid under the source schema is therefore rejected by the imported schema. A "time" field should accept every value the format allows, with or without an offset, and should stay required or nullable exactly as it does now.

Today write_format_type looks up the "format" member in kFormatTypes. On a hit it writes the library type and notes the library for the header. An unknown format is noted as "format: …" and falls back to a plain string. "time" sits in that table as std/time's "time". That type is a local time, so any value with "Z" or a numeric offset fails. No other library type in the table fits the format either.

I could drop "time" from the table and let it fall through to the unknown path. That would admit anything and would also emit a misleading "unknown format" note. Instead I keep a small second table, kFormatPatterns, checked before the type lookup. A hit writes the string form with a regex: "!str" when required, "!null|str" otherwise, then the pattern and a newline. The pattern requires two-digit hours, minutes and seconds, then an optional fraction of one or more digits, then an optional "Z", "z" or ±hh:mm offset, anchored at both ends. Since no type is emitted, no std/time import is needed for a plain "time" field. The header should probably still list std/time when other time formats need it, and I need to check that the header-building code doesn't assume every format goes through kFormatTypes. The table shrinks from six entries to five.

Tests should cover a required and an optional "time" property and check the exact body text. They should show that the header gains no std/time for a schema whose only format is "time", and that "date" and "date-time" still map to their types. The pattern should accept "12:00:00", "12:00:00Z" and "12:00:00.5+02:00", and reject "12:00" and "12:00:00+0200".